TXpParser still carries a helper that looks up the declared default text for an attribute of a given element. It does not belong with the reference and entity-expansion code in this file, and it should no longer be part of the parser. It needs to go cleanly: from the class declaration, from this file, and from the file's header comment.

GetDefaultValue asks decls_ for the element's TXpElementInfo. It then looks for the attribute with FindAttribute and copies DefaultText into the out parameter. When either the element or the attribute is missing, it writes an empty string. Because of that, callers cannot tell "no declaration" apart from a declared empty default. It is also the only reason this file's header mentions "attribute values that depend on declarations". Everything else in the file deals with references, expansion and the entity table.

I am deleting the definition, its section heading and its declaration in the class. I am also rewording the file comment to cover only references, their expansion and the entity table's virtual face. I am not moving the helper somewhere else. Any code that needs a default can ask decls_ directly, and that path reports absence. Before deleting, I need to search for remaining callers, since any left would stop compiling. Nothing new needs a test. The existing build and tests should pass unchanged.